The ledger CLI test for deposit, buy, sell, analyze and show has one assertion formatted in a way the project's formatter would rewrite. Reflow that statement to match the configured style so formatting checks stay clean. The test's behaviour must not change.

In the `DepositBuySellAnalyzeShow` test, the `EXPECT_NE` call that looks for the analyze summary header and row puts an `a.out.find` call on a long string literal right after `EXPECT_NE(`. The continuation argument `std::string::npos` is aligned under the opening parenthesis. That line probably exceeds the formatter's column limit, so the tool would reflow it and a format check would flag the file. I could shorten the literal or split it into two concatenated string pieces. Either way risks changing what is matched, and the exact tab-separated text, including "19.52", "8987.00" and "10487.00", is the point of the assertion.

So I only rewrap the call. I break after `EXPECT_NE(`, put each argument on its own indented line, and keep the streamed `<< a.out` message. The strings, the expected numbers and the surrounding checks on `a.status` and history stay exactly as they are. No new test is needed. The existing one should keep passing unchanged, and running the formatter on the file afterwards should produce no further edits.